On POSIX hosts the shell-folder layer knows only the system32 folder. Under a 64-bit Wine prefix, 32-bit programs place their files in C:\windows\syswow64, so definitions that use the [system] placeholder miss those files. The POSIX shell folders should report that folder when the machine root really has it, and report nothing when it does not.

Today PosixShellFolders holds only a user name, and systemDirectory always returns C:\windows\system32. It has no way to look at the disk behind C:, so it cannot tell a 64-bit prefix from a 32-bit one. I'll give it an optional MachineRoot through a new constructor that takes the user name and the machine root. With that, systemWow64Directory can map C:\windows\syswow64 to a host path and stat it. It returns the Windows path only when the result is a directory. It returns nullopt when there is no machine root, when the host path is empty, or when stat fails. I could have answered by checking the machine's bitness, but the folder's presence is the real test, and an empty prefix then reads as a 32-bit system.

DiskShellFolders gets the same need. It will now take a MachineRoot and delegate to a PosixShellFolders built from it, so both classes follow one rule. The placeholder expander appears to use this to try a second expansion of [system]. The test should check three things with a temporary machine root: nullopt before the folder exists, nullopt without a root, and the Windows path once the folder is created.